Three DeviceWait tests in the table test suite repeat the same dozen lines to type a value into a cell's editor. Each one opens the editor on a cell, waits for the KORUHVWidgetItem editor to appear, focuses its value field, selects all text if it is a spin box, and types. Copying this makes the tests hard to read, and any fix to the sequence has to be made three times. The tests should share one way of doing it. Their behaviour must stay the same, and a test must still fail at once when no editor opens.

Right now AWriteToAStoppedCrateHoldsNoOtherValue, CellsNeverSentAfterALossDuringTheFirstWriteAreSaid and ExitEndsTheProgramWhateverBoxCameUpDuringAWrite all run the same steps to start an edit. They call editItem on the current cell. They poll with waitUntil until the viewport has a direct child KORUHVWidgetItem. They take its getValueFieldWidget, give it focus, select all when it is a QAbstractSpinBox, and then keyClicks the text. Only the cell and the text differ from test to test. After typing, each test goes its own way: it presses Return under a ModalAnswerer, or stops the simulator, and so on.

There is nothing broken here, only repetition. I'll move the common part into a static helper on the fixture, next to the existing cell lookup helper. It takes the table, the item to edit and the text, and it returns the value field so the caller can send Return or other keys to it. The catch is the assertion. The current code uses ASSERT_TRUE around waitUntil, and gtest's ASSERT macros only return from the function they appear in. Inside a QWidget-returning helper they would not even compile, and even if they did, they would not stop the test. So the helper returns nullptr when waitUntil gives up, and each test asserts on the returned field. The effect is the same: the test fails at that point and goes no further.

I could make the helper void and hand the field back through an out-parameter, or wrap it and check HasFatalFailure() afterwards. Returning the pointer is simpler, and it fits how the callers already hold `field` as a local. The name of that local stays the same, so later code such as QTest::keyClick(field, Qt::Key_Return) needs no edits.

There are a few edge cases. In CellsNeverSent… the test selects several cells before editing, and only cells[0] is passed to editItem. The helper must not change the selection or the current item. Callers still call setCurrentItem themselves before the helper, so I'll keep those calls in each test and not fold them in. The helper's comment should say that the editor opens on the current cell. The text argument is a QString, so QStringLiteral("321") and QString::number(typed) both pass straight in.

The lambda inside waitUntil captures editor by reference. It stays in the helper's own scope, which is fine because waitUntil runs synchronously before the helper returns. The field pointer is owned by the editor widget, and the editor remains open after typing, so the returned pointer stays valid for the caller's next key presses. That holds just as it does today.

No other files need to change. The check is that the three tests still pass as before. A missing editor should still show up as a failed assertion at the line right after the call.